Two things are wrong with CSV output. A large integer nested inside an object or array cell loses digits, even though the same number in a cell of its own keeps them. A cell with a bare carriage return is written unquoted, so many readers break the row there. Nested integers should print exactly, and such cells should be quoted.

Today plainNumber formats every nested number through formatGeneral of the double value. It keeps the raw text only when the double is not finite. So 12345678901234567890 inside a map or list comes out rounded, while csvNumber keeps it whole for a top-level cell. I want nested integers to behave the same way. The simplest route is to check isIntegerLiteral on the text first and return the text unchanged. Non-integers, such as 1e6 or 1.5e-5, still go through formatGeneral, so the Go-like 1e+06 and 1.5e-05 forms stay. The out-of-range fallback stays too.

In appendCSVCell, the quoting test looks only for comma, double quote and line feed. A lone \r goes out bare, and most readers treat it as a record end. I'll add '\r' to that set. The existing quote-doubling path probably handles the rest.

Tests should pin down a nested big integer in a list next to a small negative one, one inside an object, and a cell containing \r coming out quoted, both in the printer and end to end.